When creating a new database file pair, a failure while writing the log file is reported as "cannot create file" for the data file path, and the real cause is lost. Errors should name what actually failed, keep the original cause when the log write fails, and still leave no partial files behind.

In createDatabaseFiles the data file is written first. One catch-all block then covers both writing the log file and renaming the data partial into place. Anything thrown in there removes the data partial, and the log partial if one was written, and is turned into a ServerError built from msg::cannotCreateFile(dataPath). So a disk-full or permission error while writing the log comes out as a data-file creation failure. Even an unrelated exception, such as an allocation failure, is reported that way. The log rename has the same catch-all.

I want to split the log write into its own try block that removes the data partial and rethrows the original exception unchanged. The two renames each get their own try, and only FileIoError is translated into the cannotCreateFile message for the matching path. I assume that is what renameNoReplace throws when the target name is taken, but I still need to check that. The cleanup repeats, so a small local lambda removes a list of paths, skips empty ones and ignores error codes. Cleanup must stay right. If the data rename fails, both partials go. If the log rename fails, the log partial and the data file we just renamed go. A file someone else created under either name in the meantime is never touched. Tests should check that a failed log write gives the original error and leaves no data partial, and that a taken log name gives cannotCreateFile(logPath) and removes the renamed data file.